On the PostgreSQL side, the helpers that stand in for the program's SQLite expressions break when given a column that uses the case- and accent-insensitive text rules. Examples are ptbr_num on a text column holding an amount like "1.234,56" and GLOB against a date stored as text. The server refuses the regular expressions these helpers use under that collation. The same expressions should give the same results on both engines, whatever collation the column carries.

The helpers orvela.ptbr_num and orvela.glob are plpgsql functions. Both copy their argument into local text variables. ptbr_num runs regexp_replace over its variable, and glob builds a regex string from the pattern, probably to match it later. The locals are declared as plain text, so they take the collation of the argument. When the caller passes a column with the case- and accent-blind nondeterministic collation, that collation flows into the regular-expression calls. PostgreSQL does not allow regular expressions under a nondeterministic collation, so the query fails.

I could make every caller add COLLATE to the column. But the SQL comes from the program's expressions, and translating it each time would be fragile. Declaring the locals with COLLATE "C" cuts the link at the function boundary. Neither function's logic depends on linguistic ordering: they trim, strip "R$" and walk the pattern character by character. Byte-wise "C" semantics are what the SQLite side effectively uses anyway. In glob, the pattern variable, the regex under construction and the current character all need the collation, so nothing reintroduces the column's collation. In ptbr_num, both t and n need it. The other helpers, such as the date formatter built on replace and to_char, still deserve a look for the same issue. A test should insert an amount and a date into a text-rules column. It should then check that ptbr_num returns 1234.56 and that a GLOB like '[0-9][0-9][0-9][0-9]-*' selects only the date row.